The first screen of Dustwhirl is a dead end: it can only be quit with Escape, so there is no way to get into a race from it. Pressing Return there should start a practice race, and the on-screen prompt should tell the player that Return races.

Right now ShowFirstScreen clears menuInput and wires only cancel to OnCancel, which asks to quit. DrawFirstScreen prints "Press Escape to quit", so nothing on the screen can lead into gameplay. The first-screen code should not have to know about race setup. Rather than calling a race function from here directly, I'll expose a function pointer, firstScreenStart, that InitGame sets to BeginPracticeRace before showing the screen. I'll declare it extern in the header, with null meaning Return does nothing. OnActivate fires on release (!pressed) so the Return press does not carry over into the race's input, and it checks for null first.

The prompt in DrawFirstScreen switches to "Return to race, Escape to quit" only when a start function is set, so the text never promises something that won't happen. A test should check that Return does nothing when the pointer is null, that releasing Return calls the hook exactly once, and that Escape still quits.